Entities are still tied to the whole game object. They reach it for the entity list, frame time, textures and removal, even though all they need is the match being played. Separately, some entities, such as the crystal, draw by temporarily overwriting their own position, rotation and size and then restoring them. Drawing should instead leave an entity's state untouched. The goal is that entities belong to the match alone and that drawing never modifies the state being simulated, saved or compared between machines.

Today KAEntity takes a KAGame* at construction, keeps it as game_, and exposes it through Game(). OverlapsSolid walks the game's entity list, Remove goes through the game's RemoveEntity, and subclasses like KAECrystal ask it for FrameTime, BoardTexture, CreateEntity and effects. The game object has split into a front end and a match (KAGMatch). So the entity should hold a KAGMatch* and expose Match(), with the constructor, the forward declaration, the member and the comment on CreateEntity renamed to follow. Every subclass constructor and every Game() call in the entity files has to move over as well, and those still need a sweep.

The drawing problem is KAECrystal::Draw. It saves Rotation, Size and Position, writes mirrored and scaled values plus a parent-direction offset, calls KAEntity::Draw, and then restores them. That works, but it means Draw touches simulated state, which is risky if a save or compare ever runs mid-draw. I'll split the GL work out of KAEntity::Draw into a protected const DrawSquare that takes position, rotation, size and flipX. DrawSquare keeps using the entity's Texture, BlendMode, Alpha and FlipY. The base Draw then just passes its own fields. Making DrawSquare const enforces the rule only for DrawSquare, since Draw itself stays non-const. I'll also state the promise in the comment on Draw.

The crystal then computes a local position, offset only while it is not Grown, and calls DrawSquare with 360 minus Rotation and Size times 1.2. Other subclasses that override Draw probably do the same save-and-restore and need a look. A test should confirm that drawing a growing crystal leaves its Position, Rotation and Size unchanged. It should also confirm that OverlapsSolid and Remove still act on the match's entity list.